The communication settings dialog only offers serial devices that already have an entry under ports/. A device behind a serial-to-network server such as ser2net, in raw TCP or RFC 2217 mode, can only be used if someone writes the port file by hand. Users should be able to type a host and TCP port, pick the kind, and get a numbered COM port listed with its address. They should be able to choose it and store it with OK like any other port, and remove it again. Bad input should be refused with a message, leaving nothing written.

The dialog, CdlgComn, fills its port list from the port scan. That scan can now read a regular file ports/COM<n> holding a network address and report its device as the address URL. It already sees symlinks to character devices. So a network port written by hand already appears, but the dialog offers no way to create or delete one. These tests pin the dialog side down before I build it. They cover a kind list, host and TCP port boxes, an add button and a remove button, with ids in comm_ids.

Adding writes the file at once rather than waiting for OK. The URL must exist as a numbered port before OK can store a number, since OK still stores only the integer in "port", and program.link.portNumber follows it. The new port should become the current item, shown as "COM<n> (url)", the same way the scan names it. The number must be a free one, not 0 and not one already taken, like COM3 in the test. When COM1 to COM99 are all used, IDS_NETPORT_FULL applies. After adding, the host box is cleared so the next entry starts fresh.

The address must be built carefully. The host is trimmed of surrounding blanks. An IPv6 literal is bracketed, so " ::1 " with kind 1 becomes rfc2217://[::1]:4001, and kind 0 gives tcp://. The file contents are the URL plus a newline, which the scan's reader should accept. I probably want to build the URL through the same network address code the scan uses, so the two cannot drift.

Validation comes before anything is touched. An empty host, an empty port, port 0, port 65536, a whole URL typed into the host box, or a blank inside the host all bring up exactly one IDS_NETPORT_BAD message. In every such case the dialog stays open, the list count is unchanged and the host text is kept, so the user can correct it. The settings file also stays byte-for-byte as before. Rejecting a scheme-prefixed host matters because otherwise it would be written into a nested URL that the scan cannot read back. Write and remove failures get their own file-naming messages.

Remove is enabled only when the current item is a network port. A device symlink such as COM3 must never be deletable from here. After removal the file is gone, the COM3 link is still a symlink, the item leaves the list, nothing is selected, and Remove is disabled again. I prefer leaving no selection over jumping to another port, so OK cannot silently store a port the user did not pick. The enabled state has to follow every change of the current index, not just the clicks.

The texts come from the language file under new keys. IDS_NETPORT_RAW and IDS_NETPORT_RFC2217 fill the kind list, and the button and label captions get English strings too. The English test checks "Add network port", "TCP port:" and the kind item "Telnet with COM-port control (RFC 2217)". The language file likely needs the captions for the new control ids as well as the IDS_NETPORT_* entries, and that still needs a look. The data-driven tests cover both kinds and every rejected input.